Saving weights or a checkpoint silently drops tensors when two different tensors of a model end up under one name. This happens with two children registered under one name, or with a child "a.b" beside a child "a" that holds "b". Saving and loading should refuse such a model with a clear error before any file is touched, so no weights are quietly lost.

Today Module::save_weights and load_weights hand named_parameters() to the weights file code, and save_checkpoint and load_checkpoint do the same with model.named_parameters(). That map keys tensors by dotted name. When two different tensors produce the same key, one simply overwrites the other. The file then lacks a tensor, and nobody is told. I can't just look for duplicates in named_parameters() afterwards, because the loss has already happened there. That holds even one level down, inside a child module's own map. So I gather names myself, child by child, recursing through modules and falling back to named_parameters() for plain layers. On each insert I check whether the key already holds a different tensor, and if so I throw std::invalid_argument "Two tensors of the model share the name: <key>".

The same tensor reached twice under one name must stay accepted, and so must one layer registered under two names. The error has to come before any file is opened. The checkpoint loader therefore computes the names before reading anything. Tests should pin down both collision forms, the nested case, the two accepted cases, and that a plain layer gives the same result as its own named_parameters.